In the firmware dialog, pressing Escape, clicking the close box or pressing Alt+F4 while an image is being sent ends the dialog at once and drops the transfer half-way. The keyboard module is then left unprogrammed, and nothing tells the user so. Closing mid-transfer should instead ask whether to stop, keep sending while the question is open, and treat Enter as "go on". Only an explicit stop should end the transfer, and it should end with a message saying at which block it stopped and what to do next. A keyboard left half-flashed by a stray keypress is too costly to allow.

Right now a reject on CFirmware, whether from Escape, the close box or Alt+F4, goes straight to the dialog's ending path, which cancels the job mid-image. The existing test that closes during the transfer shows it: it calls close() and expects the dialog to be gone immediately with an image size of 0 on the Bluetooth code. The user gets no warning and no message, and the module is left without firmware.

My plan is to override reject(). When no job is running or the job isn't sending, it behaves as before. When a job is sending, it asks with AskMessageBox, offering a stop button and a go-on button. Escape inside the question already answers no, so go-on has to be the safe answer, and I want Enter to land on it as well. That means AskMessageBox needs an optional default answer. Its current contract of no default button stays unchanged for other callers, with an opt-in to make the no button the default. I'm not putting the question in closeEvent alone, because Escape reaches reject() without passing through closeEvent. reject() is the one place both routes meet. The job's own Close() callback currently calls close(). That path now has to call done(Rejected) so that a programmatic close doesn't ask the user a question.

There are a few edge cases. The question runs a nested event loop, so the transfer can finish and close the dialog while the box is still up, and I check m_ending after the answer returns. A second Escape after a stop has been requested should do nothing, so I keep an m_stopRequested flag and reset it in OnInitDialog. A stop asks the job to Stop(), which probably sends the leave and then posts the end itself. When the end arrives with m_stopRequested set, the dialog calls done(Rejected). If the job has already ended, nothing more will be posted, so reject() calls done directly. In EndWorker, the loop that deletes child message boxes has to run even when the job has already ended, because the stop question may still be open at that point.

Tests need a hook that can answer yes. SetMessageBoxHook gains a flag that sets the answer for questions. The fixture wraps this in AnswerQuestions, which also records whether the dialog was still visible at each box. That recording lets a test confirm that the stop question and the "stopped at block" message appear while the dialog is still showing, not after it has gone.

For the tests I need a transfer slow enough to act on. I'll use simulated latency on acknowledgements and a 16 KiB image. A data-driven test crosses Escape versus the close box with stop versus go on. In every case the first box must be the stop question, every box must appear while the dialog is shown, and programEnds must be exactly 1. On stop, there must be a second box matching "stopped at block N… unplug and plug in again" and the image must be empty. On go-on, there must be a single box, the full image size must arrive, and the status must read "100% update finished, exit within 3s". Escape is sent with its text, the way a real key press delivers it.

One more test uses the real box. It checks that the default button's text is the go-on label, that the status keeps changing while the box is open, and that Enter goes on and the whole image arrives. The old close-mid-transfer test now answers yes first and waits for the dialog to hide, instead of expecting it to vanish instantly.